With automatic pagination on, the PDF creator sometimes ends a page that holds nothing yet, which leaves a blank page (with its footer) in the output. This happens when blank space is added at the top of a fresh page and the next block no longer fits: for example, a spacing before a line taller than a page, a spacing taller than the page, two such spacings in a row, or an empty line before an over-tall line. A page with no content should never be ended. The blank space above the block should be dropped, as it would be at a page break, and the block placed at the top of that same page.

Today `computeChangePageForHeight` checks whether `height` fits above the bottom margin. If it does not, it adds the footer for the current page and calls `changeToNewPage`. It does not ask whether the current page has anything on it. `placePendingLine` already keeps a line taller than a page on the page where it begins, but only when `currentContentHeight_` equals the page top exactly. Any spacing, or an empty line that advances by `lineSpacing_`, breaks that equality. The line then triggers a break, and the page it leaves behind is empty. A spacing taller than the page probably reaches the same function and ends an empty page directly.

I could loosen the equality test in `placePendingLine`, but that only covers lines. The general fix is in `computeChangePageForHeight` itself. I will track whether the current page holds a line with cells. The flag is cleared in `changeToNewPage` and set in `placePendingLine` only when the line is non-empty, so empty lines do not count. When a break is due on a begun page (`currentPage_ > 0`) without content, I reset `currentContentHeight_` to the page top and return true, with no footer and no new page. An over-tall line then sits at the top as the existing exemption intends. Before the first page the old path still opens page 1. I will factor the page-top arithmetic into `pageTop()`, since it is needed in three places. Callers that look at the `true` result should still get a check that a reset is acceptable to them, and the header comment must say it.

Tests should cover these cases: a spacing before a 1500-high line, a 2000 spacing on a fresh page, two 2000 spacings after content (one footer only, on page 1), and a line that no longer fits below a spacing on an empty page 2, which should land at y 60 with no extra page. An empty line with line spacing 7 followed by an over-tall cell should keep page 1, put the cell at y 60, and add no footer.